The birthday lists (customers, or customers' children, by birth month) read their records from the database a page at a time. The view, though, still ends up with an entry for every matching record. For a salon with fifty thousand customers, that makes opening the list or changing the month cost about as much as the whole customer table. The list should give the view a page of rows to start with and a page more each time it is scrolled to its end. The count label should still show the full total from the start.

Today BirthMonthList builds a plain RecordTableModel over its RecordCursor, so the model reports every matching row to the view, however many there are. The cursor already reads lazily. The model, however, exposes a window through setWindowRows, windowStart, windowRows and totalRows, and the list never sets one. What I want is Qt's own incremental loading: canFetchMore and fetchMore on a small nested subclass that starts with a kPageSize window. fetchMore widens the window by another page whenever the view scrolls to the last row. I prefer this to moveWindow, which slides the window and would drop the rows above it, because the list should keep everything the user has already scrolled past.

RecordTableModel needs a new growWindow(rows). It appends up to that many rows after the window, wrapped in beginInsertRows and endInsertRows, so the view adds rows instead of resetting. It does nothing when there is no window, when a new row is being typed, or when there are no more rows. Only the top-level parent may fetch more. When the list is opened again or setMonth changes the filter, the window has to shrink back to the first page before reload(). Otherwise a month read afresh would start with however many rows the last scroll had left.

The count label is fed from the cursor, so it should still report the full total. The test should insert hundreds of customers and check that the label gives the full total while rowCount is smaller. Scrolling to the bottom repeatedly should then produce every name once, in order. After switching the month, the list should start on a short first page again and grow to exactly that month's count.